The RTAS plug-in has no editor. Users can only change parameters from the host's own controls. The plug-in should get an editor window, and when a user turns a control in it, the value should go through the host's control. That way the host records and automates the change, and it reaches the processing side the same way the host's own changes do.

At the moment ZRTASSetParameterFn has one job. It is the processing application's callback, and SetParameterValue checks that the element is automatable, converts the value with ToHostValue, and calls mProcess->PushControlValue(index + 2, ...). I am adding an editor application, which ITemplateProcess creates and starts. That editor needs its own callback. Its values should enter the host's control and then be applied to the processing application in the same way host changes are, without echoing back to the host. Writing a second callback class would duplicate the automatable check, the conversion and the index offset. So I am adding a fromEditor flag to the constructor, defaulting to false so existing callers keep their behaviour. Based on that flag, SetParameterValue picks PushEditorControlValue or PushControlValue.

PushEditorControlValue is virtual, and its default forwards to PushControlValue. Subclasses that have not implemented the editor path therefore still work. If mProcess is null the call still returns 0. Tests should pin three things: an editor callback calls PushEditorControlValue with index + 2 and the converted value; the default callback still calls PushControlValue; and a non-automatable element is still reported on both paths.